The sources have drifted from the project's formatting style. Some lines are wrapped by hand, some are over-long, and include order and comment alignment are inconsistent. Reformat them so a formatter check passes and future diffs show only real edits. Behaviour must not change.

Today the definition of SdlMediaDevice::load_midi_on_worker breaks its parameters one or two per line, aligned under the opening parenthesis. That runs far to the right and is not how the formatter would lay it out at the project's column limit. Its declaration in the header has the same problem. Other places disagree with the formatter too. The open() call in take_saver_lock is wrapped the wrong way, and the Ogg/FLAC branch in judge_music_header sits on one over-long line. A one-line helper needs expanding. The kEndingSignals table has odd padding. The trailing comments in FluidMidi::Parts are misaligned. The includes are out of alphabetical order.

I'll let the formatter decide every layout rather than hand-tune each spot. Otherwise the next run would only undo my choices. Only whitespace, line breaks and include order change, so there is nothing new to test. The existing build and tests passing, plus a clean formatter check, is the proof. The one thing to confirm is that moving cstring and iterator in the include list causes no dependency on order.